The station end-to-end test that answers two ports' unit questions in turn is unreliable. It types answers based on row text rather than on the question actually being open, so an answer can be typed ahead. That typed-ahead line also leaves the redrawn table shifted. Answers should be typed only while a question is on screen, and the table should stay aligned even when a line is typed early.

Right now the test types U1 once COM3's row says "waiting for the radio's unit". That row text can probably appear before the prompt line is printed, so U1 may arrive while no question is shown. In StationOutput::MoveToTableTop, typed lines only count toward the cursor move when m_promptShown is set. A typed-ahead line therefore moves the cursor down without being accounted for, and the table redraws one line off. The second wait is fragile too: it looks for "synchronising" or "writing" in either row, which are probably short-lived states that a poll can miss, and they say nothing about whether the next question is open.

I fix both sides. In MoveToTableTop, typed lines count whenever a table has been drawn (m_drawn > 0), and nothing moves otherwise. In the test, an asked check requires the last screen line to contain ": unit of the next radio". U1 waits on that. U2 waits until a question is open again and COM2's or COM3's row no longer mentions "unit", which means the first answer was taken. The "unit" match is coarse, so any other row text containing that word would confuse it. The test's existing last step, both writes finishing and both ports asking again, stays and still has to pass.